The soak test's memory check is unreliable. It compares the whole memory figure after 1,000 commands with the figure at the end, allowing 10% growth. That figure includes mapped files, whose share moves whenever other programs on the machine map the same libraries, so the test can fail or pass for reasons unrelated to our code. It also ties the samples to command counts rather than to pages actually loaded. What we need is a growth check that answers one question: do page loads keep holding memory? It should use a figure other programs cannot shift, and the report should print it.

Today the soak loop samples memory through settledMemory() at command 1,000 and at the end. The test then expects atEnd.totalKb() to stay within afterFirstThousand.totalKb() * 11 / 10. Process memory now reads the proportional figures from smaps_rollup, and it also carries allocatedKb, which is Pss_Anon plus Pss_Shmem summed over this process and its descendants. That is the part we allocate ourselves. The total still counts proportional shares of mapped files, and those shares change whenever another program maps the same libraries. The growth I care about comes from loading pages, and in the loop only every tenth command waits for its page. So commands are the wrong clock for this check.

I will sample on page loads instead. Right after waitForPage(), when pagesLoaded reaches 100 and again when it reaches 1,000, I record settledMemory() into two new fields of SoakResult. Each field is recorded only if it is still empty (totalKb() == 0). A waited page might not complete, which would leave pagesLoaded on the same number at the next tenth command, and the guard keeps the first sample from being overwritten. The assertion becomes at1000thPage.allocatedKb <= at100thPage.allocatedKb * 11 / 10. Starting at the 100th page, not the first, lets the caches and start-up allocations settle before the baseline is taken.

The edge case is a run that loads fewer than 1,000 pages. The later sample would then be empty, with an allocatedKb of zero, and the comparison would pass without checking anything. So I add ASSERT_GE(result.pagesLoaded, 1000) before it. The check stays under the existing !__SANITIZE_ADDRESS__ guard, because quarantine distorts the figures there too. Report() should print both samples, total and allocated, so a failure shows where the memory went. The existing samples after the first thousand commands and at the end stay in the report.